The decoder's unit tests hold two jobs that now belong elsewhere. One walks a fixed set of unplayable files and checks that opening each fails with a reason, for both the exact and the estimated length. The other runs the external `mpg123` on damaged and joined files and compares frame counts within one MPEG frame. The decoder is now to be held to `mpg123` across one corpus of files, with an exact length, so these checks are duplicated and loose. This unit test file should keep only the checks that need no external process, such as title decoding and estimated length.

Right now this file has a `RefusesEveryUnplayableFileAtOpenWithAReason` test. It loops over `FixtureFiles::unopenableFiles()` for `Mp3Decoder::Length::Exact` and `Estimated`, and expects `open` to fail with a non-empty error. It also has `PlaysOfDamagedAndJoinedFilesWhatMpg123PlaysAndItsLengthSays`. That test starts `mpg123 -q -e f32 -s` through `QProcess`, divides the output bytes by 4 and by the channel count, and accepts the decoder's `frameCount()` if it lies within 1152.0 of that. It also checks that `decodeAll` delivers `frameCount() * channels` samples. The 1152 tolerance made sense while the length could be off by a frame. The decoder is being reworked so that a stream is reopened before decoding. When the length is exact, output is padded with silence or held to `frameCount()`. So the decoder should now match `mpg123` outright, and a tolerance hides exactly the drift I want to catch.

I am moving the comparison with `mpg123` into a corpus-wide decoder test. The new player test's comment says the corpus test holds the decoder to `mpg123`. That test should cover whether each file opens, what it decodes to, and its length. Keeping a weaker copy here would mean two sources of truth. The open-refusal test also overlaps with that corpus. The fixture helper seems to be moving from `unopenableFiles()` to `unopenablePaths()`, and `damagedFiles()` probably goes away. Keeping these tests would mean keeping the old helpers alive. With both tests gone, `mpg123Frames` and the `QProcess` include have no use, so they go too.

What stays is the estimated-length test. It still pins that LAME's info frame gives 88217 frames and that exact and estimated decodes agree. I need to check that `FixtureFiles` no longer needs the removed helpers. I also need to check that the corpus test really asserts, for each file, both refusal with a reason and a decoded sample count equal to `frameCount() * channels`. Otherwise the coverage dropped here is lost.